The entry rows in the popover list can only be used with the mouse. They cannot be reached with Tab. Return and Space do nothing on them. Screen readers get no useful name for a row. Keyboard and assistive-technology users should be able to focus a row and open its editor from the keys. They should also be able to step to the rows above and below. A screen reader should announce each row's title, client and duration.

EntryRowView is a custom painted widget that overrides mousePressEvent but not keyPressEvent. A click calls m_controller->openEditor(m_entry, this). I can't see any focus policy set in its constructor, so it likely takes no focus, and it has no accessible name. The widget is the whole interaction surface, so the fix belongs here. I'll make it reachable with Tab using Qt::TabFocus rather than StrongFocus, so that a mouse click leaves focus where it was. That matches what the chip, swatch and text-button widgets are getting.

The accessible name should come from the shared Spoken::row helper. I'll give it m_title, m_clientName and EntryListBuilder::shownDuration(entry, Clock::now()), so the spoken duration matches what the row shows. That value is taken once at construction, which is probably fine because rows are rebuilt. In keyPressEvent, Return, Enter and Space do what a click does. Up and Down ask the controller's focusNeighbourRow to move by one in either direction, since the list owns the row order and scrolling. GroupRowView gets the same treatment, with toggling instead of opening. Every other key, and the case with no controller, falls through to QWidget::keyPressEvent so the default handling still applies.

Tests should check the focus policy, the accessible name text, that Return opens the editor, and that Down moves focus to the next row.